The shell tree and path resolution sometimes treat a folder under the root, or the root itself, as outside the root. This can make a valid path get rejected or stop a node from being found or selected. It happens because two lookups of the same folder can give ID lists with different bytes when the folder's times change between them. The check should go by which folder is named, not by the raw bytes.

Today ResolvePath, NodeForIdList and SelectIdList decide membership with IdListIsAncestorOrSelf, and NodeForIdList also uses IdListEqual to spot the root. Both compare raw bytes. An item ID can carry the folder's times, so the same folder looked up twice can yield different bytes and fail the check. Rather than loosen the byte comparison, I want the desktop folder to decide. I count the items in root and in list; if list is null, root's count is negative, or list is shorter than root, the answer is false. An empty root matches everything. Otherwise I clone list, cut it after rootCount items by zeroing the next cb, and ask DesktopFolder()->CompareIDs whether the prefix equals root, treating a zero HRESULT_CODE as a match.

An optional out flag reports whether the counts are equal, so NodeForIdList can return the top node directly. The ShellRoot copy test should compare through CompareIDs instead of IdListEqual for the same reason.